An MQTT command, such as selecting an input or muting the picture, is passed on to the projector whatever its power state. PJLink and mv70-ctl already refuse a command the projector cannot do in its current state. MQTT should refuse the same commands, with a reason logged, and nothing should be queued.

Today commandFor looks only at the topic key and the payload. It returns either a command code or a Refusal for a payload it does not recognise. The MQTT bridge queues every recognised command, even when the projector cannot do it in its current power state. PJLink already refuses such commands, using the power rules in logic/operations.h. Since the command rows now name an Operation instead of action words, I can give commandFor the projector's state and check each operation against those shared rules. I will not keep a separate table of state rules for MQTT. The new state parameter defaults to an empty ProjectorState, whose power is Unknown, so callers that do not pass a state get the old behaviour. An unknown power must allow every command, or nothing could be commanded before the first status read.

MqttBridge::onMessage has to pass projector_.state() into commandFor, so that a refusal is logged and nothing is queued. Tests should cover three cases. First, a command that is not allowed in a given power state is refused with a readable reason. Second, the same command in a state that allows it returns its code. Third, an unknown power state passes every command, just as when no state is given.